The UI tests no longer build against the renamed drawing types. Pixel rectangles now expose lowercase corner fields, and the image's pixel buffer is spelled in lowercase too. The app, ink and notebook tests are being moved to the same naming. This test file still reads the old capitalised fields through hit rectangles, ink diffs and image comparisons. Please bring it in line so the hit-testing, button and keyboard tests compile and check exactly what they checked before, in the project's current naming and formatting style. No test expectations should change.

The tests in this file compare pixel rectangles and image buffers directly. DiffOf returns a rectangle, and the test reads its X0, X1, Y0 and Y1. Each entry in Canvas::Hits carries an R whose corners are read the same way. The keyboard tests compare whole images through Img.Pix. The drawing types now use lowercase fields, x0/x1/y0/y1 on PixelRect and pix on the image, so every one of those accesses fails to compile. The edits elsewhere follow the same pattern: cfg.Screen becomes cfg.screen, a test helper hit becomes Hit, and HighlighterYellow becomes kHighlighterYellow. So the job here is to follow the new names. No behaviour changes.

The fix is a mechanical rename of each accessor. I have to cover all of them. In WideLabelStaysInsideEveryButton that means the natural-width measurement, the four border bounds, the centring check, the width, and the height comparison against the natural label. In the keyboard tests it means the right-edge and bottom-edge hit checks, the left-edge check, the midpoint used to tap "q", the grow-bounded diff around Shift, and the two pixel-buffer equalities. Missing even one leaves the file broken, so I go through it for every capitalised field access and every Pix.

While I'm in the file, I'm also bringing local names into the current style. The lambda label_ink becomes labelInk. In the KeyboardDraw fixture, the members right and top become right_ and top_, with a trailing underscore like other member fields. Every use has to follow: the SetUp assignment, the Keyboard, KeyboardKey and keyboard calls, the key width kw, and the expected Fill, Outline, Text and rect positions. The arithmetic in those expressions must stay exactly as it is, such as top_ + 164, top_ - 25 and the 14 * 9 gap term. Those numbers are what the pixel checks in FullDrawRegistersEveryKey and the pixel-exact comparison in SingleCharacterLabelsShowUpperCase depend on. Any slip there would quietly change what the test asserts rather than fail to build.

I keep the hit-test case table's values and comments as they are, including the edge cases: 309 and 313 still resolve to "back", 314 misses, 300 sits on the exclusive max edge, and 80,80 misses. The formatter now repacks the trailing uncommented entries, {99, 99, "back"} and {80, 80, {}}, onto one line and narrows the comment spacing. I accept its layout instead of fighting it. The other edited files show the same formatter choices, such as single-line switch cases and a wrapped Blend lambda. The table still lists the same eight cases in the same order.

I'm not adding compatibility aliases for the old field names on PixelRect or the image. That would keep two spellings alive and defeat the point of the rename. Since the other test files and the app code are moving to the new names together, a plain rename is the consistent choice. Whether any other callers outside these files still use the capitalised names needs a check with the build. Anything left behind will surface as a compile error rather than a silent difference.

For verification, the tests themselves are the check. Every expectation should pass unchanged. That includes the 45 registered keys, the cleared band above the keyboard, the single-key redraw staying within the grown Shift rectangle, the unshifted redraw matching the full draw byte for byte, and the label ink staying centred and inside the border as the button narrows. If any of these fail, a rename swapped or mistyped a coordinate, for example x1 where y1 was meant. I'd look for that first.